The map window tests reach straight into the player dialog's internals. They read its list, map pane number, map view pointer, map bound flag, text data and current row as raw fields, and they call its slot handlers by name. That blocks hiding those members and ties the tests to the dialog's layout. The tests should drive the dialog as a user does, by clicking its buttons and playing a row, and should read state through a narrow test-facing view. They must keep checking the same behaviour: when the browser starts, and how the car and trail are fed while the map is hidden.

Today both map window tests treat CSamplePlayerDlg as an open struct. They bind m_listFilename to a reference. They call OnNMDblclkList(0), OnBnClickedButtonPause, OnBnClickedButtonMapTab and OnBnClickedButtonMapSize directly. They assert on m_nMapPane, m_pMapView, m_bMapBound and m_nCurIndex, and they pull the last GPS fix out of m_textData. As long as the tests do this, none of those members can go private, and every rename inside the dialog breaks the map tests. The other viewer tests share the same fixture style and are moving the same way. This file has to follow so the dialog can close up.

I'm splitting the access into two kinds. The first kind is what a user can do or see. For that I use shared helpers: List(dlg) for the recording list, PlayRow(dlg, n) in place of the double-click handler, and Click(dlg, id) with the IDC_BUTTON_PAUSE, IDC_BUTTON_MAPTAB and IDC_BUTTON_MAPSIZE ids. The pane layout comes from dlg.GetPaneState().nMap. The second kind is state only a test needs: the map view pointer, whether its page has bound, the text data holding the GPS fixes, and the playing row. That goes behind TestView::MapView, MapBound, TextData and PlayingRow. Keeping those in one narrow test view means the peek into internals is explicit and in one place. The other choice is adding public getters to the dialog for things no product code needs, and that is what I want to avoid.

Clicking the real buttons is also a better test than calling slots. It checks that the button is wired to the handler the test expects. The one thing I need to confirm is that the buttons are actually clickable at those moments. Pause should be visible while the trip plays. Map size and map tab should be reachable once the recording has ended, or with the map hidden. If the Click helper refuses hidden or disabled buttons, a wrong assumption there would show up as a timeout rather than a clear failure, so it needs a look. Some other tests use TestView::ShowMapFirst for the first show. Here I keep the real map size and map tab clicks, because those clicks are the behaviour under test.

Keyboard input stays as it is. The G key to group the card into one trip, and the two right-bracket presses for 4x speed, go to List(dlg) exactly as before. The row counts of 3 before grouping and 1 after stay asserted. PlayRow(dlg, 0) must match what OnNMDblclkList(0) did: it opens the player on the first row and sets the playing row, because the second test waits for that row to drop to -1 at the end.

The assertions themselves don't change. Before the first show, nMap is 0, there is no map view and no browser process. After the map tab click, nMap is 2, the view exists, and MapBound reaches 1 within 20000 ms. The page's state then shows the car at the last fix and the full trail. In the second test, the car where the window last saw it must still be one of the track's last two fixes.

So the accessors must return the same live objects and values the old fields held. MapView must return the real view so that MapState(*view) still queries its page. MapBound must keep the bound flag's meaning, where 1 means bound. TextData must keep GetGPSAt and GetGPSCount. Once every test file goes through these, the dialog's members can be made private and the build will confirm nothing still reaches in.